The "import from previous version" window always says "Importazione terminata." once it finishes, even when nothing was imported. That happens when the source folder does not exist, when it holds no price lists and no project files, or when every copy fails, for example because the source and destination are the same folder. A user then believes the data came over when it did not. The window should report an error in these cases, say why where it can, and on success state how many price lists and files were imported.

Right now ImportOldVersion in the window checks only that the destination folder exists. It then runs the import, ignores what ::ImportOldVersion returns, and always shows the same notice. The import already returns a result, and I will read PriceListsImported and FilesCopied from it. The copier's CopyFile counts only successful copies, so it cannot tell an empty folder from one whose files all failed to copy. I will add a FilesFound counter that is incremented at the top of CopyFile, before the copy is attempted.

In the window I will give the source folder the same existence check as the destination, using the same "Cartella inesistente" message, so a missing source fails early. After the run I hide the progress bar before any message. If both PriceListsImported and FilesCopied are zero, I report an error and return. When the user chose no price lists and FilesFound is zero, the message says the folder holds nothing to import. Otherwise it is the generic "Nessun dato importato da …", which covers the case where every copy failed, such as a copy onto itself. I test the outcome rather than the inputs, because an empty source can still come with a price-list selection that yields nothing. When something was imported, the notice gains a second line giving both counts.

The tests need to cover three things. The existing window test now expects the notice with the counts, "Importati 1 E. P. e 1 file.". A new table of cases covers a missing source, an empty source, and a source equal to the destination. Each case must show no notice and exactly the expected error. The progress bar must be hidden except in the missing-folder case, where the run returns before the bar is shown.